The documentation checker reads the API reference with std::regex to find headings, kind lines, list entries and their `params:` spans. The standard regex engine is a heavy dependency for a handful of fixed line shapes, and it is probably a source of trouble in a strict warnings-as-errors build, which is being cleaned up across the project. I want the checker to stop using std::regex and still accept and reject exactly the same lines: same names, bases, resource kinds, param counts, masks and error messages. The document format must not change.

Today `documented_api` compiles five static regexes: a whole-line heading match of two to six `#`, a space, and a backticked name followed only by white space; a class kind line, optionally with "extends Base"; a `definitions of "kind"` line; a list item starting "- `name(" or "- `Name.name("; and the first `params: N` span, optionally with a quoted mask, found anywhere in the line. All the patterns are simple and all but the params one are anchored, so a few small hand-written scanners can cover them. That removes the `<regex>` include and everything it drags in.

I will write two primitives. `take` consumes a literal at a position and advances only on success. `take_name` consumes an identifier starting with a letter or underscore and continuing with letters, digits or underscores, which is what `\w` meant in these patterns. Each pattern then becomes a short function that writes its output only when it matches. That matters because I pass `pending_heading`, `e.base` and `e.resource` in directly. A blank line after a heading leaves `pending_heading` set, so a failed heading test must not clobber it. For a plain "`class`" the base has to be cleared explicitly, matching the empty unmatched group from before.

The details have to follow the regex exactly. For the heading, `find_first_not_of('#')` gives the run length directly. A position below 2 or above 6 fails, and so does a line made only of `#`. The trailing check uses the same six characters as `\s`. The old heading regex used `regex_match` and the kind and item regexes used `^` with `regex_search`, so the new checks all work from position 0. Something like "`classic`" must fail both the "`" and the " extends " branches. The definitions kind stays restricted to lowercase letters and underscore and must be non-empty. `take` relies on `compare`, which throws if the start is past the end. In every call site the position stays at most the line length, where `compare` just fails, so I need to keep it that way.

`params_span` needs the most care, because the regex engine backtracked for us. I scan each occurrence of "`params: ". An optional minus must be followed by at least one digit, otherwise I move to the next occurrence. If ", mask: \"" follows, the mask runs up to the first quote or backtick, and that has to be a quote directly followed by a backtick. If it is not, the regex would have fallen back to the unmasked form, so I then check for a backtick right after the digits. The span text must equal the old `str(0)` with its outer backticks removed, because `doc_check` is compared elsewhere. With a mask, that text ends with the closing quote. The count keeps its sign and still goes through `strtoll`.

Nothing outside this function should need to change. `Entry` is filled the same way, and the "documented twice" and "not followed by its kind line" errors are untouched. I add `<cstring>` for `strlen`.

A test should run `documented_api` on a small document and check the parsed entries. It should include headings with two and six hashes and reject one and seven, trailing tabs and text after the name, class with and without a base, a definitions kind, dotted and plain items, items without a params span, a negative count, a mask, and a malformed mask that falls back to the plain count. It should also pin that a blank line between a heading and its kind line still attaches the kind to that heading.